The sweep benchmark reports only a summary for the cold and warm passes. It gives no way to see how individual angles behaved. I want an optional per-point listing of how each point started, whether it converged, its iterations, residual, cl, cd and any error. With that, regressions in warm-start continuation can be diagnosed point by point.

The benchmark main runs the sweep twice, once cold and once warm, indexed by `warm`. Each pass's points go straight into `summarise` along with the timing, so only aggregate figures reach the output. When the warm sweep is slower or loses points, there is nothing to show which target fell back to a cold or sub-stepped start, or which one failed. The positional arguments already run up to a fifth (the step), so the cheapest switch is "any sixth argument present". That avoids adding option parsing to a small tool, and leaving the argument off keeps the current output unchanged.

After summarising, each point prints one line with a "sweep" or "cold " tag, its target, `start` cast to int, the converged flag, the iteration count, residual, cl and cd. If the point carries an error, its `to_string()` is appended. The temporary string's `c_str()` is only used within the printf call, so its lifetime is fine. The iteration count is cast to unsigned long long to match %llu.